The spreadsheet's overlay state is spread across the app: which toolbar menu is open, whether the document-settings popover is up, which sheet tab has its context menu, plus each one's laid-out rects and items. Every input handler repeats the same three-way "is anything open?" check and its own hit-testing per overlay. Menus and commands are bare small integers with sentinel constants, so a slip compiles silently. Menus should behave exactly as they do now, but their state and press handling should live in one place, with typed identifiers, so adding or changing a menu touches one spot.

Right now `TabrinApp` carries `open_menu_` as a `std::uint8_t` compared against `kMenuNone`, a `settings_popover_open_` flag and a `tab_menu_` optional, along with `menu_items_`, `menu_rect_`, `popover_items_`, `popover_rect_`, `tab_menu_items_`, `tab_menu_swatches_` and `tab_menu_rect_`. The pointer-move handler and the escape check both spell out the same disjunction of those three, and `handle_left_press` has three hand-written branches, one per overlay. Commands reach `run_toolbar_command` as an integer plus a value, with `0` passed when there is none. Nothing ties a menu id to a menu or a command id to a command, and each new overlay means editing every one of these places.

I'll move all of it into a single `menus_` member. Handlers ask it `any_open()`, and the left press asks it to resolve a press against the toolbar band. What comes back tells me whether something closed (so I set `repaint_`), whether the press was consumed, and what was chosen: a toolbar command, a setting choice, or a tab-menu pick carrying the sheet. I'll dispatch the choice with `std::visit` over an overloaded lambda set. The alternative is to keep the branches in the app and only swap the integers for enums, but that leaves the duplicated open-check and the scattered rects in place, and those are the real problem. Returning a result rather than handing the menu object the document keeps commands running in the app, where `run_toolbar_command`, `choose_setting` and `run_tab_menu_command` already live.

The precedence and edge behaviour must carry over exactly. The tab menu wins over the popover, which wins over the toolbar menu. Picking a tab-menu item or swatch closes the menu before running the command, and the swatch path currently passes `true` to `run_tab_menu_command`, so the pick has to keep that distinction, probably inside its command. Choosing a setting leaves the popover open. A press anywhere else with the tab menu or popover open is swallowed, and if it lands outside their rect it closes them. With a toolbar menu open, a press in the panel's own margin is swallowed. A press outside the toolbar band closes the menu and then continues to whatever is underneath. A press inside the band falls through to the toolbar items, so clicking the open menu's button still toggles it shut.

Other code has to follow. `layout_menus`, `toggle_toolbar_menu`, `close_menus`, `open_tab_menu` and `focus_name_box` go through `menus_`. `draw_overlays` reads rects and items through accessors and switches on a typed setting kind. `bound_controls` needs its own toggle that closes the other overlays first. Toolbar items become `ToolbarMenu`-typed, with an optional command, so an item that has neither no longer fires a command with id zero. While I'm here, `kCaretLineEnd` becomes a `CaretMotion` enumerator.

Tests should pin the press semantics. Escape closes any open overlay, and pointer movement repaints while one is open. A click in a toolbar menu's margin does nothing else. A click outside the band closes the menu and still reaches the grid. A swatch and a plain item in the tab menu produce different commands for the right sheet. A setting chip applies its value with the popover still open.